The command-line search runs against the chosen engine with no control over how much work happens at once. I want a user to be able to say how many requests run in parallel, with bad values refused clearly rather than accepted quietly. The --help text should document this option. It should also list the available engines from the same source the program uses, so the list cannot drift from what actually exists.

Today the search subcommand takes --engine N, an optional --services file and a keyword. The help text advertises "search --engine N" and nothing about concurrency. I am adding a --parallel N option to search. It must be validated the same way other bad arguments already are: exit code 2 plus a message saying why. The accepted range has a floor of 1, so 0 and negatives fail, and 17 must fail, so I am capping at 16. Parsing has to be strict. "4x" must not parse as 4. An empty string and a trailing --parallel with no value must both be errors. The --parallel=-1 form means the parser has to handle the equals syntax as well as a separate value, and a negative number there is still out of range.

For help, I plan to build the engine listing from the engine table rather than a hand-written block. A row like "  5  网盘引擎1  cloud-disk share index" then appears because the table says so. The tests pin down that --help mentions "--parallel N" and contains that exact row. Each rejected --parallel form is added to the bad-argument cases. The existing test-engine run passes --parallel 16 so the upper bound is known to be accepted and still produces the same 101 output lines. How the parallelism reaches the search code probably needs changes elsewhere that I still need to check.